When the highest revision already seen for a consent record is the maximum 64-bit value, recording a new consent decision wraps the revision to zero. The saved record then does not read back correctly. A decision made at the top of the range should keep that maximum revision and round-trip through the store.

Today `record_consent_decision` sets `record.revision = seen + 1`, where `seen` is the highest revision it knows of. That includes the floor value in the key and the stored record's server revision. `seen` is an unsigned 64-bit value, so when it equals the maximum the addition wraps to 0. A revision of 0 does not survive a save and load, so the decision is effectively lost. I'll make the step saturate: if `seen` is already `std::numeric_limits<std::uint64_t>::max()`, keep it, otherwise add one. That also needs `<limits>`. I prefer this to returning an error, because refusing to record a consent change at the ceiling seems worse than reusing the top revision. `server_revision` still takes `seen`.

The test should seed a stored record with server revision at the maximum and a smaller floor. It then records a decision and checks two things: the returned revision equals the maximum, and loading the record gives back exactly what was returned.